The gauge tests are harder to read than they should be. Every expected outcome is written as a full three-part value: a reading, an optional sensor name and a reason. So each "no reading" case repeats a zero and an empty sensor next to the only part that matters, the message. Single-statement loops and ifs carry braces, and the file lists standard headers it probably already gets through what it includes. I want these tests shorter and easier to scan. The tests must check exactly what they check today, so reviewers can see the expected text and readings at a glance.

The file compares each gauge against an `Outcome`, which is the tuple that `outcome(Gauge&)` builds. It holds the float from `gauge()`, then `sensorInUse()`, then `noReadingReason()` when there is no source or an empty `QString` when there is one. Every expected `Outcome` spells out all three fields. A working sensor is written `Outcome(41.0F, u"k10temp, Tctl"_qs, {})`. A missing or silent one is written `Outcome(0.0F, std::nullopt, <message>)`, often wrapped over two or three lines. In the table for `AChoiceGivesItsInputAndAnythingElseTheProcessor`, the same values appear as bare brace lists, so one file uses two spellings for the same idea.

These are really only two shapes of result. Either the gauge reads some temperature from a named sensor and gives no reason, or it reads zero with no sensor and gives a reason. I want two small local helpers next to `outcome()` in the anonymous namespace, one for each shape. The reading and sensor go into the first. Only the reason goes into the second. Then a reader sees `none(u"The sensor (coretemp) gives no reading."_qs)` and knows the whole expectation. The named constants `silent`, `missing` and `processor` become one-liners built from these helpers.

I could instead give `Outcome` its own struct with named constructors, or change `outcome()` to return something richer. That would touch the comparison and `std::get<0>(outcome(...))`, which one test still uses to check a reading alone. Plain free functions that return the existing tuple leave `EXPECT_EQ` and its printing as they are. They also keep the change inside this file.

I need to be exact about the helpers. The "none" shape must use exactly `0.0F` and `std::nullopt`, because that is what every current no-reading expectation states. If it differed, a test would start passing or failing for the wrong reason. The "reads" shape must give an empty `QString` as the reason, matching the `{}` used today. The table rows change from brace-initialised tuples to helper calls. The `std::tuple<const char*, QString, bool, Outcome>` element type takes these directly, so the clang-format-off block needs no other change.

The style part is mechanical. I drop braces around single-statement `for` and `if` bodies: the retry loops over `DriverRetrySamples` and `RetrySamples`, the symlink loop in the fixture constructor, the optional zone1 removal and the SOURCE parsing. The explicit `<memory>`, `<optional>` and `<tuple>` includes go. The file still uses `std::shared_ptr`, `std::unique_ptr`, `std::dynamic_pointer_cast`, `std::optional` and `std::tuple`. So I have to confirm that the project headers this file includes bring these in, probably through the gauge headers. If one of them doesn't, the build will say so. The sibling registry and gauge-reader tests get the same tidying in this pass, so the style stays even across the suite.

No production code changes, so the test that matters is that every assertion still compares the same values. After the edit I check each rewritten line against its old form: the same float, the same sensor text such as `x86_pkg_temp (zone 1)` or `nvme, Sensor 2`, and the same message wording. The retry loops still assert on every sample below the limit, and `ASSERT_EQ` still streams the sample number. The whole file should build and pass unchanged. A deliberately wrong message in one `none(...)` call should still fail, and show the full tuple in the failure output.